WriteVideo today makes every frame a key frame, so nothing depends on the frames before it. Users want to be able to set how often key frames come, with the frames in between depending on earlier ones. Existing callers should keep the current all-key-frame output unchanged.

Right now WriteVideo sets gop_size to 1 on the codec context, so every frame is encoded on its own. That suits lossless archiving, but it gives no way to try inter-frame coding with codecs that support it. I plan to add an int parameter at the end of WriteVideo with a default of 1, which leaves current callers and their output as they are. The header comment needs a line explaining the meaning. In the implementation I will pass the value through as std::max(keyFrameEvery, 1), so a zero or negative value falls back to all key frames instead of being handed to the encoder.

I will also set max_b_frames to 0. That keeps the dependencies backward only, as the comment will promise, so frames are probably written in display order and I do not have to manage reordering. A test should write with an interval such as 5 and check that key frames fall only every fifth frame and that every frame still decodes. It should also check that the default still produces all key frames.